Undo today is split. The number list editor keeps its own history of typing, and its Ctrl+Z handles that inside the box. The program's own operations, such as loads, removing duplicates and striking numbers, cannot be undone at all. The operator wants a single Undo/Redo that steps through both operations and typing in order and restores the list exactly. The Edit menu's keys should work even while the list has focus, and there should be no second history that doubles memory on large lists.

At present NumberList leaves Scintilla's undo collection on for the operator's typing. programChange switches collection off around each of the program's own edits, then empties the undo buffer and switches collection back on. That means every load or operation wipes whatever the operator typed before it, and the editor answers Ctrl+Z and Ctrl+Shift+Z itself. The window's Edit menu can never see those keys while the list has focus. The window needs to own one history of the whole list. The editor should keep no history, and it only needs to tell the window when the operator changes the text.

My plan is to turn undo collection off once, in the constructor. With that done, programChange no longer toggles it or empties the buffer; it keeps its jobs of lifting the lock, muting modification events and fitting the line-number margin. I will clear both the key and the alternate key of the standard Undo and Redo commands so the shortcuts fall through to the menu. I also need a new signal, operatorEdited, connected from textChanged. Because programChange sets the mod-event mask to zero, the program's own edits should stay silent, though I still need to confirm that textChanged really depends on those notifications. The window's Edit menu and the history it keeps are the other half of this and still have to be written. A test should type in the list, run operations, then undo and redo by key and compare the list's bytes at every step.